The alarm-time dialog and the other small dialogs (short-timer, volume, quiet time, font and colour, and the date and time pickers) hard-code their German captions, labels, accessible names and descriptions, and warning texts. None of this can be translated, so the program can only ever run in German. Every user-visible and screen-reader text should go through Qt's translation machinery, with German staying the default. Layout must also hold in other languages: the repeat-interval and count spin boxes are sized for the German " Minuten", and a longer translated unit would be clipped.

Right now TZeitDlg::CaptionZuweisen sets every text except the weekday names and the sound names with QStringLiteral. That covers the three window titles chosen by FZeitUndSounds, the labels with their mnemonics, the accessible descriptions of the weekday buttons and the "Einmalig am" box, and the spin-box suffixes " Minuten" and " Mal". The messages in CanClose and TimerCloseTimer are built the same way, and so is the accessible name "Sound" given to LbSounds in the constructor. A QStringLiteral never reaches a translator, so lupdate cannot collect these strings and a loaded .qm file cannot replace them. The other dialogs have the same problem, so I am treating them as one job.

In the QObject-derived dialogs and pickers I plan to swap each literal for tr(), keeping the German text as the source string. That keeps German as the built-in language and needs no new text tables. TBackFontDlgTexts is a plain struct that holds default member values and is not a QObject, so tr() is not available there. For it I will use QCoreApplication::translate with a fixed context of "TBackFontDlgTexts" and update the comment to say the defaults come out in the program's language at the moment the struct is built. Callers can still pass in their own texts. I considered a table keyed by language, but it would duplicate what Qt Linguist already does and would leave screen-reader strings out of the normal translator workflow.

There are a few edge cases. The repeat description uses \u201e and \u201c for the German quotes. I will write them as literal characters, because lupdate probably reads the actual characters more reliably than escapes. The multi-line warnings keep their \r\n and their %1/%2 placeholders, and the .arg calls stay on the result of tr(), so translators can reorder the arguments. The suffixes start with a space, and translators have to keep it. I still need to check that TZeitDlg and the other classes declare Q_OBJECT so that tr() gets the right context, and that the translator is installed before any dialog or TBackFontDlgTexts is created, since the texts are resolved when they are constructed.

The layout problem is in SchalterEinrichten. Each spin box gets the larger of its sizeHint width and the caption width of the fixed sample "60 MinutenMM". Once the suffixes are translated, that sample no longer matches what the box shows. I will build the sample at run time: "60", then whichever of SeIntervall's and SeAnzahl's current suffixes is wider according to MeasureTextWidth with the dialog font, then "MM" as padding. The final width is still measured with MeasureCaptionWidth. Both boxes get at least the width of the same sample, so the row stays even unless one box's sizeHint is wider. In German the wider suffix is " Minuten", which gives exactly the old sample, so the German layout should not change.

SchalterEinrichten has to run after CaptionZuweisen has set the suffixes. Otherwise the measurement uses empty suffixes. I will check the call order.

Tests should confirm that with no translator installed, every caption, accessible name, description and message reads exactly as it does today. They should also confirm that the spin widths in German equal those produced by the old "60 MinutenMM" sample. Finally, with a test translator that supplies a long unit for " Mal" or " Minuten", both spin boxes should widen enough to show "60" plus that unit without clipping, and the translated window titles and the past-date warning should come through with their arguments filled in.